Text handling is duplicated across the core, and the copies disagree. One lower-casing helper is ICU root-locale and another is ASCII-only. One trim knows Unicode white space while another knows only the six ASCII blanks, and the UTF-8 check goes through a JSON round trip. The result is that app ids, lock-rule names, host comparisons and the stored install id each follow slightly different rules. I want one shared set of locale-independent lower-case, trim and UTF-8 checks in the text module that everyone uses. They must behave the same everywhere and stay fast for plain ASCII, which is the hot case in the app policy.

Right now the text module offers firstCharacters and an ICU-based lower. Other places roll their own. The lock rules have a U8_NEXT/U8_PREV trim on u_isUWhiteSpace behind an ASCII pre-trim and an inline ASCII lower. MediaCapture has a private ICU root-locale lower. The app lock has an ASCII-only lower, so the non-ASCII letters in a bundle id are never folded. The places code trims only " \t\n\r\f\v" and checks UTF-8 by asking nlohmann to dump the string. None of it is wrong by itself, but the outcomes differ: an ID with a no-break space or an uppercase É is treated differently depending on the caller.

I'll move the lock-rules trim into the text module as a template that takes a predicate. It keeps the rule that a malformed sequence stops trimming, so broken bytes are never counted as space and never cut. I'll expose it twice. trimWhitespace uses u_isUWhiteSpace and returns a view, so callers don't copy. trimSpaces takes tab plus Zs only and keeps line breaks, NEL and the line and paragraph separators. validUtf8 becomes a plain U8_NEXT scan that rejects anything over INT32_MAX in size. That is cheaper than the JSON round trip and follows ICU's strict rules: no overlongs, surrogates or code points past U+10FFFF. lower gets an ASCII fast path. For ASCII input, root-locale ICU folding matches A–Z to a–z, so the app-lock callers keep their speed and now handle non-ASCII correctly.

Callers then shrink. cleanOne becomes lower(trimWhitespace(raw)) and checks isAscii on the result before idna. The old "ascii" flag no longer applies, because lowering can turn non-ASCII into ASCII (the Kelvin sign becomes k). MediaCapture and the app lock call text::lower. installID trims and validates through text, and its local named `text` needs renaming to `stored` so it doesn't shadow the namespace. One thing needs a check: the lock-rules file keeps its own isAscii, and the new one in the text module sits in an anonymous namespace, so the two shouldn't clash.

Tests should pin down the trim table. That means Unicode spaces (NBSP, ideographic, narrow, ogham) on both ends, line breaks that trimSpaces keeps but trimWhitespace drops, a zero-width space that is never trimmed, and truncated or stray continuation bytes left intact. For validUtf8: embedded NUL accepted; overlongs, surrogates, values above U+10FFFF, lone leads and truncated sequences rejected. For lower: locale-independent results, with I becoming i rather than dotless, İ becoming i plus a combining dot, the Kelvin sign becoming k, and Cyrillic folding.